The pairing endpoints get the bridge through their own link struct: config, storage, and two callbacks for pairing changes. This duplicates the bridge's shared context and keeps pairing changes off the bridge's event bus. Endpoints should take the bridge's context directly, so pairing changes reach the event loop that keeps the advertisement in step.

Today the header forward-declares handlers::BridgeLink, and Handlers::create takes one. BridgeLink holds a shared config pointer, a storage pointer, and two std::function hooks, pairing_created and pairing_removed. PairSetupHandler, PairVerifyHandler and PairingsHandler each copy that link. Whoever builds the link has to wire the callbacks to something that updates advertising. That is a second route beside the accessory context the bridge already has. I will have create take a const accessory::BridgeContext& and include its header, instead of keeping a forward declaration. The handlers will hold a BridgeContext copy and publish PairingCreated and PairingRemoved on its event_bus. I am not keeping the callbacks and wrapping the context around them, because that leaves two ways to announce the same change.

Other code has to follow. The handlers' shared header drops BridgeLink and gains an accessory_pairing_id helper. TcpConnectContext now also takes a context, and the create implementation changes to match. Tests should build a context with their own bridge_config and storage. They should subscribe to the bus and drain it, then check that each created or removed pairing gives exactly one event, with the right id and remaining count.